When a movie's later frame carries its own DoABC bytecode, that bytecode runs too late. Today enterFrame is broadcast before the frame's code loads, so a script in frame 2 traces after the listener has already fired. The reference player loads a reached frame's bytecode as its tags are read, before enterFrame, and our order should match it.

In StageBinding::FrameEnd, once the timelines have moved and TreeChanged runs, the current code dispatches removals and then broadcasts enterFrame, all under rootConstructed_. Only after that does it walk codeFrames_ up to state_->root.frame, call LoadFrameCode, and then LoadLoadedFrameCode. So a DoABC tag in a newly reached frame runs its script initializer after enterFrame listeners, and that is the wrong way round. I will keep DispatchRemovals where it is, still guarded by rootConstructed_. The frame-code loading moves ahead of the broadcast, and enterFrame goes out afterwards under the same guard, still before ConstructRoot and ConstructNew. That way enterFrame still sees the playhead moved and the new objects placed but not yet constructed. The overview comment at the top of the other file describing the order needs the same update.

The test should use a one-frame document class that listens for enterFrame, and add a second frame holding a DoABC whose script traces. Played for three frames, the output should be "frame 2 code" first, then two enterFrame traces. That pins the code loading ahead of the broadcast in the frame where it is reached.